The benchmark's pause between steps, which imitates a user's idle gap before a key press, is fixed at 300 ms. On a loaded machine, some tests cannot tell that rest apart from scheduling delays. The rest length should be adjustable from the environment, with the default left unchanged.

restLikeAUser currently calls kolvar::bench::runEventsUntil with a predicate that never returns true and a fixed 300, so it always spins the event loop for that whole span. This lets caches go cold and the processor idle the way they would for a real key press. On a busy machine, 300 ms can be too short for a test to separate a deliberate rest from delays the machine itself adds. I would rather not raise the constant for everyone, since that slows every run. Instead I read KOLVAR_BENCH_REST_MS through qEnvironmentVariableIntValue and use it only when it is positive. Unset, unparsable, zero or negative values all fall back to 300.

I keep the result in a function-local static so the environment is read only on the first rest rather than on every rest. The cost is that changing the variable mid-process has no effect, which is fine here. I add a sentence to the existing comment so the variable can be found. A check should confirm that the default stays 300 and that a positive value actually lengthens the rest. Whatever script sets the variable probably still needs a look.